The tape tests each carry their own copy of the same two helpers: one makes a per-process scratch folder under the test temp directory, and one reads a whole file into a string. The copies differ only in the folder prefix. This is easy to let drift, and every new tape test file has to paste them again. I want the tests in this file, and its sibling tape test files, to get their scratch folders from one shared place. Each file should keep its own folder name, so that the tests do not collide, and no test should change behaviour.

Today this test file defines `tempFolder()` in its anonymous namespace. It joins `testing::TempDir()` with "tapeedits_" plus the process id, creates the directories and returns the path. It also defines `slurp()`, which reads a file in binary mode through an `ostringstream`. The tape audio and gesture tape test files have near-identical copies. Theirs use the prefixes "tape_audio_" and "tape_". In the same set of changes the writers' hand-rolled thread loops are being folded into a shared periodic thread, and the tests deserve the same cleanup.

I'll move both helpers into a shared test header, `tape_support.h`, and include it from each test file. The folder helper will take the prefix as an argument, and each call becomes `tapeTestFolder("tapeedits")` or "tape_audio" or "tape". I'd rather pass the name than have one shared folder for everything. Test binaries may run at the same time, and each file writes fixed names such as "p.kvc" into its folder. With separate prefixes, files with the same name cannot overwrite one another. I'll keep the pid suffix too, so concurrent runs of the same binary stay apart. I'm assuming the helper appends the underscore and pid as before, so the folder names stay the same. I need to confirm that when I write the header.

I'm also dropping `slurp()` from these files. The hunks of this file that are visible here make no call to it. The other tests may still need it, though. If any of them does, the shared header has to provide `slurp()` with the same binary-read behaviour, or that code won't compile. I'll grep before I delete anything. The header also needs the `fs` alias, `<filesystem>`, `<fstream>`, `<sstream>` and `::getpid`, and it must sit in the same namespace, or be reachable from the tests' anonymous namespace in `kv::cli`. Because the header is included from several translation units, its functions must be `inline` or `static`.

After this, the local includes that only served the removed helpers may become unused. I'll check them, but harmless leftovers are fine. No new test is needed, since the existing TapeEdits, TapeAudio and GestureTape tests cover it. Each should still write its files in the folder and pass unchanged. That shows the shared helper creates the folder just as the local copies did.